The save/open benchmark fills its busy picture by writing cells straight into the window's grid. Picture edits now go through the window's document as undoable steps, so a direct grid write skips that path. The canvas header has also moved. The benchmark should build its picture the way real edits do, so that it measures realistic work and keeps compiling.

The benchmark calls markEdited and then sets half the cells at random through window.grid.setCell. It also includes the canvas header from picture/Canvas.h. Edits now run through window.document, as pen and snap do, bracketed by beginStep and endStep, and the canvas header now lives under ui/. So the benchmark probably no longer matches how a picture gets its cells, and the old include path may no longer build. I will point the include at ui/Canvas.h. I will wrap the whole fill in a single document step named "Pen", using document.plotCell for each cell with the same seeded random values.

I use one step around the whole loop, not one per cell, because the fill is a single setup action. It should not create thousands of undo entries, and opening a step for every cell would add noise to a setup that runs before timing. The repaint benchmark gets the same treatment. I keep the seed of 42 and the 200 runs so the numbers stay comparable. No assertions change.